Archives we write do not read back correctly in other tools, and updating an archive has side effects. Info-ZIP unzip garbles non-ASCII names, because every entry claims to come from MS-DOS, and it then reads the name in the OEM code page even when the UTF-8 flag is set. On Unix, "Makefile" and "makefile" collapse into one member. A caller passing ANSI bytes gets them stored raw. Rewriting an archive drops its permissions. A killed run leaves temp files that pile up. Large archives update slowly. Names should store as UTF-8, keep case distinctions, and rewrites should leave the archive otherwise unchanged.

Today the writer stamps every central record with "made by" 20, meaning version 2.0 with MS-DOS attributes. It sets bit 11 whenever a stored name has a byte at or above 0x80. Info-ZIP unzip ignores that flag for an MS-DOS host and decodes the name as OEM, so the fix has to live in "made by". I keep 20 for plain ASCII names. For UTF-8 names I name the real host with version 63, the first version that defines the flag: 10 (NTFS) on Windows and 3 (Unix) elsewhere. A Unix host means the upper 16 bits of the external attributes are read as a mode. So for those entries I shift in s.info.mode, or 040755 for a folder and 0100644 for a file when the mode is zero. I am not adding the 0x7075 Unicode path record, because readers that understand it already honour bit 11.

Member matching goes through SameName, which follows MatchSpec's rules and so ignores ASCII case. On Unix that makes "Makefile" replace "makefile" and reports the second as "named twice". I want a name key that only turns '\' into '/' and compares bytes, with an optional upper-casing of ASCII letters. Existing first looks up the exact key. Only on Windows, where the file system folds case, does it fall back to a folded key. The same NameKey also lets me replace the linear scans. Existing was O(members) per source, and the duplicate check walked both appended and replacing for every source. Both become hash lookups: two maps built once from dir_->members, and a set of string_views into sources_, which no longer grows at that point. A source counts as a duplicate when its exact name repeats, or when it maps to a member that is already being replaced. The second case catches two case-variants of one member on Windows. The self-archive test also moves from SameName to a plain comparison of real paths.

Caller text is the next piece. Older callers built against the "A" functions pass ANSI bytes, and those end up stored as-is. CallerTextToUtf8 keeps valid UTF-8 unchanged and converts anything else. On Windows every path goes to the wide functions, so I convert the archive name and all names once, up front. Elsewhere a path is the file system's own bytes and must stay untouched for opening files. There I convert only path components as they become stored names, plus delete-mode names, since those are matched against stored names. This is why opt_ becomes a converted copy held by value instead of a reference.

The temp file is "~qzNNNN.tmp" in the archive's folder, which tells you nothing about which archive it belongs to. I name it "<archive>.~qzNNNN.tmp" instead. That way, at the start of a run, I can list the folder and remove files matching exactly that shape: the leaf name, the mark, four digits, and ".tmp". I compare the leaf folded on Windows and always fold the extension, and I note each removal. If a concurrent run's file is still open on Windows, it just stays. Splitting the folder/leaf logic into ArchivePlace lets WriteArchive and the cleanup share it.

When an archive already exists, I copy its mode onto the new file through SetMode before writing, and report a Skip if that fails rather than aborting.

Tests need to check several things. A name given in ANSI must be stored as UTF-8 with bit 11 set and the host byte matching the platform. On Unix, case-distinct files must both be kept, and the 0640 mode must appear in the attributes. The existing helper that looks for stray temp files has to search for ".~qz" anywhere in a name, not as a prefix.